Text drawing through DeviceContext::draw_text is slower than it needs to be, because each call works out the text layout twice. Text-heavy screens pay for this on every repaint. The function should lay text out once and still return the same height and paint the same opaque background as it does now.

Right now draw_text always calls painter.boundingRect on the target rect with the computed flags, and then calls painter.drawText with those same arguments. Both calls lay the text out, and layout is most of the cost. The bounds are only needed in two places. One is the opaque background fill, which runs when background_mode is Opaque and the text is non-empty. The other is the returned height, which is bounds.height() for non-empty text. Qt's drawText can write the bounding rect of its own layout into an output pointer, so in the usual transparent case that measurement comes for free.

I'll run boundingRect only inside the Opaque branch, because the fill has to happen before drawing so that it sits underneath the text. Every path passes &bounds to drawText, which overwrites it with the same rect as before. Opaque mode still lays out twice, and I accept that. Empty text still returns 0. A test should check that the returned height is unchanged in both modes, with and without NoClip.